Clicking an unfocused window focuses it, but the application never receives that click: the window manager swallows it, so the first click on a button in another window does nothing. The focusing click should also reach the application. Floating windows should still let the window manager act on presses near their edges.

Right now `Connection::grab_button` grabs every button on an unfocused window with the pointer in async mode. The press comes to us, we focus the window, and that is the end of it. Once the grab is active, the server has already delivered the event to us, so the client never sees the press. Sending a synthetic event instead would be unreliable, because many toolkits ignore those. The clean fix is a synchronous pointer grab. The pointer then freezes at the press until we answer with AllowEvents, and replaying it hands the press on to the window. The keyboard mode stays async. The button-press handler has to send that AllowEvents on every path, including early returns and errors, or the pointer stays frozen. I still need to check that path.

In `set_focus`, floating windows keep their grab so that edge-zone presses still reach us. That means their presses are frozen and replayed too. The fullscreen exit also has to re-apply the grab when floating is restored. For the test, I want a client that selects ButtonPress. After a click-to-focus, that client should see the press. `QueryPointer` should also show that the pointer can still move afterwards.